The same ASCII letter test, and in places an ASCII digit test, is written out privately in several source files of the HTML exporter: the part finder, the sanitizer and the reference decoder. Each copy can drift from the others. The tag-reading code should share one definition of what counts as an ASCII letter or digit.

This file keeps its own isAsciiLetter in an anonymous namespace. findParts uses it to tell what follows a "<". If the next character is "/" and the one after it is neither a letter nor ">", the text up to the next ">" is a bogus comment. If the next character is not a letter, and is not "/" followed by a letter, the "<" is plain text. The sanitizer file and the one holding DecodeReferences have identical copies, plus isAsciiDigit in two places. I want one public pair, IsAsciiLetter and IsAsciiDigit, declared in the exporter's header next to DecodeReferences and AsciiLower and defined with them. Every caller outside the file that defines them then reaches them through the ZiziruduHTMLExporter namespace.

A shared header function is better than another local helper or a QChar::isLetter call. Those local copies are exactly what drifts, and isLetter accepts non-ASCII letters, which would change which "<" starts a tag. The bodies stay the same, so behaviour should not change. In findParts only the calls change, split across lines. A test should check that "</1>" is skipped as a bogus comment, that "</>" and a lone "<" followed by a space count as text, and that "<a" and "</a" open tags as before.